The test sources do not share one formatting style. Some already use the house style: a space before call and declaration parentheses, braces on their own lines, one constructor initializer per line. Others, including the allocation-counting helper, use the compact style with no space before the parenthesis. This makes diffs noisy and the files harder to scan side by side. I want every test file formatted the same way as the rest of the project. Behaviour, symbols and test expectations must not change.

Under QUILLOW_COUNT_ALLOCATIONS, this helper replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free inside an extern "C" block. Each replacement calls noteAllocation, or bumps releaseCount in free when counting is on and the pointer is non-null. It then forwards to the matching __libc_ function, except that aligned_alloc and posix_memalign both forward to __libc_memalign. ScopedAllocationCount snapshots allocationCount, releaseCount and counting, then switches counting on. The logic is fine. The problem is purely one of style. The file writes calls as foo(x), leaves the extern "C" contents unindented, and packs the whole initializer list onto one line. Sibling test files, such as the page-resource tests, already write TEST (...) and servePageResource (path).

I'm going to bring all the test sources into line in one pass rather than only touch this file. Fixing one file would leave the same inconsistency in the noise source, the realtime-safety tests and the reference engine header. A single sweep also keeps later functional diffs free of whitespace churn. I'll apply the same rules everywhere. These are: a space before parentheses; indented bodies inside extern "C" and lambdas; initializer lists broken one per line with a leading comma; opening braces on their own line for namespaces, structs and classes; and long lines wrapped at the column limit.

The risky spots are places where formatting could change meaning. The extern "C" block has to keep its linkage and exact function names. The replacements only work if they interpose the libc symbols, so only indentation may move there. The ScopedAllocationCount initializers must stay in the same order: allocationsBefore, then releasesBefore, then wasCounting. Otherwise the snapshot semantics and any reorder warnings could shift. The same care applies to wrapped string concatenations in the trace-log test. Adjacent literals must still join into the same text. Brace-initialized members like laneProb {} are only gaining a space, so they are unaffected.

No new test is needed. The existing tests are the guard. The realtime-safety tests should still report zero allocations and zero releases while compute runs, and exactly one of each during init. I want to build with allocation counting enabled so the interposed functions actually compile and link. Everything else should pass unchanged, which confirms the sweep was whitespace-only.